When several files convert at once, the per-file time a host gets is wrong. The command-line tool's --times line measures from a file's counting to its outcome, but a file converted on a worker thread long before its turn has both of those moments at its commit. A big picture can then show almost no time, while other files absorb waits for earlier commits. Hosts need each file's own conversion time, meaning opening, reading, transforming and writing, the same at one thread or many. A file that could not be opened should be reported as having no conversion time.

Today the hook a host installs with Batch_SetProgressHook is told two things per file: that it is counted (done false) and that its outcome is recorded (done true). The only timing a host can derive is the span between those two calls, and the command-line OnProgress does exactly that with QueryPerformanceCounter. In a serial run that span is the conversion. In a parallel run it is not. A FileJob does the decode and write on a pool thread, and Batch_ShowCounted and Batch_RecordOutcome run only when the walk commits that file in order. For a big file finished early, the span collapses to the commit. For a file waiting behind a slow predecessor, what gets measured is the wait rather than its own work.

So the measurement has to be taken where the work happens and then carried with the file. I keep a tick count on PlannedFile, filled from Batch_Ticks around the actual work. In the serial entry it wraps ConvertOne. In the parallel path it covers opening the input and creating the output on the walking thread, plus Batch_ConvertOpened with the handle closes, either on the worker or in the fallback at commit. Batch_RecordOutcome puts it in a thread_local just for the duration of the hook, and Batch_FileConversionMs reads it. I considered passing the time as a new hook argument, but that changes the callback type every host compiles against. A query valid only inside the hook keeps existing hooks working.

"Not converted" needs a clear meaning. In the serial path a failure with kErrOpenInput leaves the ticks at -1. In the parallel path a failed open never reaches the output step, so the ticks stay negative there too. A failed output creation, by contrast, does record the open and create time, because work was done. Outside the hook the thread_local is -1, so the function returns negative. The command-line tool falls back to its counting-to-outcome span only when it gets a negative value.

In this test file, the existing RecordHook only logs call strings. I'll also capture Batch_FileConversionMs per path when done is true, into a map on Outcome, wired through a global pointer the same way g_hookCalls is.

The new test should pin three things at both one and eight threads. First, the locked file gets a negative time; I hold it open with no sharing so opening fails. Second, every converted JPEG gets a positive time. Third, the big 3200 by 2400 BMP keeps a time of its own under parallelism. Exact equality with the serial number would be flaky under contention, so I require at least a quarter of its time alone. The old span would fail that, since counting and outcome are both at commit, and the open and create share alone is far smaller. The run should still report seven succeeded and eight timed entries.

The big file goes first and the folder last, so the small files can finish while the big one is still converting. I also need to update the comment on OnProgress so it describes the new meaning of the --times line.